Loading an XML value or process file should refuse anything that is not an ordinary file. Today, a path that names a FIFO or a device can leave the program waiting forever or reading without bound. The load should fail promptly and cleanly instead.

LoadXmlDocument opens the path with QFile and rejects it if the open fails or if size() exceeds kMaxXmlFileSize. It then calls readAll() and checks the byte count again. That guard only works for regular files. A FIFO blocks inside open() until a writer appears. A character device reports size 0, so it passes the first check, and readAll() then keeps pulling data before the second check can reject it. I plan to route this through a shared helper in platform/qv_readfile.h that accepts only regular files and reads at most the given limit. The INI, PO, curve-data and journal readers need the same treatment, and one helper gives them all the same behaviour. The limit itself has to leave the anonymous namespace and move into the header, because the file journal needs it to size what it keeps.

Tests should cover three cases. A FIFO path must return false without blocking, checked with ReturnsWithoutWaiting. A file larger than the limit and a directory must both be rejected. A normal document must still parse.